The settings-page test spells out "type a value, then check the shown text" as two separate statements, over and over. That makes it noisy and easy to get wrong. I want each typed-and-corrected field checked in one readable step, with the same behaviour still verified.

In editsCorrectWhatIsTypedAndResetWritesTheDefaultsAtOnce, the test calls Type on sys::kShutdownTimeout with "300" and then does a separate QCOMPARE that Text shows "254". It does the same for sys::kPowerSavingTimeout, where typing "" should show "0". This type-then-compare pairing probably appears in other tests too. The driver base, testing::SheetDriver, is the natural home for a helper that does both steps. I plan to add TypeShows(field, typed, expected) there, or check whether it already exists. A helper in this test class alone would help only this one file.

The helper has to keep QCOMPARE's failure reporting. Inside a plain function, a failed QCOMPARE only returns from the helper, so the test would carry on. I need to check how SheetDriver reports failures and either use QVERIFY together with QTest::currentTestFailed, or make it a macro. The empty-string case must still type "" and clear the field. The expected values stay exactly "254" and "0".